Replacing a line by row number fails on the last line of a box when no line break follows it. That is the usual case for loaded or keyed text. A complete last line should be replaceable by its row number. A half-keyed last line should still be left alone and reported as not found.

Today replaceByRow counts reachable rows as the number of line breaks, which is lines.size() - 1. Any row after the last CR LF is therefore rejected with the "找不到这一行数据" message. That excludes the final line of almost every real text, because a loaded or keyed text has no break after it. The fix is to let the last line count when it is complete, meaning its first seven fields are present and non-empty (the seventh being the special number). The existing LineFields helper, with its complete() check, already captures exactly that. I'll check it against the last line after removeMarkers. LineFields is currently private to another source file, so I am moving it into this header and its definition into the shared source file, rather than duplicating the splitting logic. The header then needs <array>.

The row-too-large fallback for inputs of more than nine digits has to become reachable + 1 so that it still fails. The tests should pin down several cases. A complete last line after the final break is replaced. A half-keyed last line such as "08 09" stays out of reach. A row one past the real last line still fails. The old "row beyond the line breaks" case now expects success.